If a FIFO sits where SQLite looks for the database's rollback journal, WAL or shared-memory file, a lookup blocks forever. The database path itself already gets refused without blocking when it is irregular. Companion files need the same treatment: the lookup should fail cleanly and work again once the odd file is gone.

Today ensureOpen refuses an unsupported database type, and the database path itself is already guarded against FIFOs, directories and devices. Before opening, though, nothing looks at the files beside it. SQLite opens path plus "-journal", "-wal" and "-shm" with a blocking open() whenever they exist, so a FIFO at any of those names hangs the handler for good. The fix is a static helper that lstats each companion and returns a reason when one exists and is not a regular file, or "" otherwise. ensureOpen calls it every time, right after the type check, and reports the reason through noteFailure with kCannotOpen. I use lstat, not stat, so a symlink counts as irregular. A missing companion counts as fine. The journalState comment also names this helper as one cause of JOURNAL_UNKNOWN, so that path probably needs to use the same helper; I still need to check it.

The existing test loops over fifo, directory and device at the database path. I'll turn it into a table of (suffix, kind) cases. It should add a FIFO as "-journal" and as "-wal", and a directory as "-shm", each beside a real codes database. For each case the test expects the database to stay closed and the lookup to return -1. After the companion is removed, the same handler should find the row, which shows the check runs again on every use.